When the XZ section runs through an antenna along its azimuth, or lies at a far-field distance off the grid rows, the plan and section views still draw it as if it were the horizontal grid row XZPlaneRow. The yellow label and olive line on the plan are in the wrong place. The section view reads ground heights from the wrong row and numbers the wrong antennas. The plan should draw the section where it was actually computed and caption where it lies. The section view should show the terrain and the antennas that really lie along that cut.

Today drawPlanScene works out sectionY from CellSize times XZPlaneRow, scaled by Zoom and shifted by ScrollOffsetY. It puts the "corte de plano XZ" text there and draws a horizontal olive line across scaleWidth. drawSectionScene takes row straight from XZPlaneRow. It fills relief from g(i, row), places each antenna at AntX, and numbers an antenna only when its rounded cell row cj equals row. All of this assumes the section is a grid row. The calculation can now also cut through an antenna (XZThrough) or at an exact far-field distance, so the scene disagrees with what was computed.

The calc side now exposes SectionLineOf, SectionPoint and SectionCaption, and I want the scene to use them rather than re-derive the geometry. That keeps the drawing, the report and the exports on one definition of where the section lies. The report's plan page already draws its dashed line from the same SectionLine, so the scene should match it. For the horizontal case I use line.drawingY, which is the row's own line in the grid case and the exact plan y for far field, and keep the full-width segment. For the through case I map SectionPoint at along(0) and along(GridNX) from plan metres back to drawing units. That means dividing by MetersPerUnit, multiplying by Zoom and adding the scroll offsets. I guard on MetersPerUnit > 0 to avoid a division by zero, and put the label at the antenna (along 0). The caption gains ": " plus SectionCaption only when the section is through an antenna or exact. A plain grid row keeps the old text.

In the section view, an exact far-field line still needs a plan row for the relief. I floor planY by the cell's metres (c times MetersPerUnit). I clamp to between -1 and ny+1 so an off-grid line gives an invalid row rather than an index out of range, and rowValid stays false for it. For the through case rowValid is always true. The ground for column i comes from the plan point at along(i), floored to a cell and clamped to the grid. Beyond the edge it therefore repeats the edge cell. A non-finite quotient falls back to 0. I factor this into a groundAt lambda so the relief boxes and the drop labels read the same heights.

Antennas in the through case move horizontally to their projection on the azimuth: along divided by step, plus centre, times c, scaled and scrolled. They get their number when their perpendicular distance from the line is within half a cell. I check line.step > 0 to avoid dividing by zero. Their ground height and vertical placement still use the rounded cell, unchanged. The label condition becomes onSection for a through section, and rowValid && cj == row otherwise, which is the old behaviour.

I need CalcForms.h and <tuple> for std::tie. The header's SectionLine members (along, centre, step, ex, ey) must match what I use. I should still check that SectionPoint and along are declared as I expect.

Tests should pin down several things:
- a grid-row section still draws at the old y with the old caption;
- a far-field section draws at drawingY scaled by zoom and scroll, with the caption suffix;
- a through-antenna section gives a sloped segment whose label sits at the antenna's drawn point;
- in the section view, relief follows the cells under the azimuth line, clamped at the plan's edge;
- only antennas within half a cell of the line are numbered;
- an off-grid far-field row draws no relief.